The haze kernels that move b's half spectrum between its own coarse grid and the fine grid take arguments that no caller uses. The spread kernel takes a band limit that the fine-spectrum path always passes as zero, and the gather kernel takes a scale factor that out-of-focus folding always passes as one. These parameters make the call sites harder to read and suggest behaviour the solver never relies on. The kernels and their callers should be reduced to what is actually used, with results unchanged. Several comment and code lines also run past the formatter's line limit and should be rewrapped.

In Haze_Fine_Spectrum, CuCall_Haze_Spread is called with a literal 0u for `band`. In Cuda_Haze_Spread, `band` only feeds the In_Band test. The kernel's own comment says the band cutoff applies "with a nonzero band", so with zero the test probably passes for every column, and the output row comes from Haze_Row whenever `col < halfB`. Likewise, Fold_Out_Of_Focus calls CuCall_Haze_Gather with T(1), and Cuda_Haze_Gather only multiplies the real and imaginary parts by that factor. Both parameters are dead weight at the call sites I know of. Before I drop them, I need to check the rest of the project for any other caller that passes a nonzero band or a factor other than one. If one exists, that caller's behaviour would have to move elsewhere. I don't expect to find one.

I could keep the parameters and give them defaults, but a band that nobody sets is a misleading knob. A gather that takes a factor invites callers to fold scaling into it when the spread already takes `factor` on its own. Removing them keeps the spread and gather pair simple. Spread carries the scale and optional filter. Gather becomes a pure copy of the frequencies b's grid holds, so it can assign `out[k] = z[h]` directly instead of scaling two components. The kernel comments need updating too. Spread now zeroes only beyond b's grid, and gather no longer mentions a factor. If In_Band has no users left after this, I should check whether it can go as well. If it still has users, it stays.

The CuCall_ launch wrappers for both kernels have to drop the same parameters so their signatures match. Every call site has to follow: the fine-spectrum spread and the out-of-focus gather here, plus any others the search turns up. While I'm in these places, I'll also rewrap the lines that exceed the column limit. That covers the `ratio` computation in Out_Of_Focus, the Execute_Real_Inverse check, and the long comment above Fold_Out_Of_Focus, along with the Fourier_Start comment and a few test lines elsewhere. These edits are purely cosmetic.

No numbers should change. The existing out-of-focus tests are the right guard. The gradient check, Expect_Gradient_At_The_Haze_That_Follows_X, compares the device gradient against the frame-by-frame reference to within 1e-10 on the coarse haze grid, and that exercises both spread and gather. The reference uses Interpolate, which is only reformatted. A test should confirm that the coarse-grid and same-grid haze paths give the same gradients and objective values as before. That is enough to confirm the unused band and unit factor were truly no-ops.